Running with profiling, watchpoints or the leave observation turned on makes every step much slower than a plain run, even when only one of them is wanted. A run should pay only for the observations it asked for, with the same results as today.

Today ObservedSteps calls ObservedOp once per step. That is an out-of-line call. It copies the whole TOp, tests _profiling, _watches.Empty() and the leave flag every time, and counts straight into _profile through CountStep and CountWrite. With one observation on, that checking and calling costs about as much as the observation itself. I will make the loop and the step templates on a bitmask of observations. ObservedSteps will read the mix once per batch and switch to an exact version for each single observation. Every other mix goes to one general version that still checks at run time. That keeps the number of instantiations small; one per combination would be more. The step is forced inline, and counts go into a tally that is flushed into the profile when the loop ends, however it ends. ObservedOp stays for single steps and uses the general version.

The profile must be reserved to the program size before tallying. Total then becomes a sum over the line counts. Because ExecuteOp may decode more operators and move the array, I keep the line and column from the operator before executing instead of copying the whole TOp. I also want the watch list's After to skip steps that changed no watched cell. A test should check that every mix gives the same per-line counts, write counts and watch hits as before. It should also cover batches ended by a pause, an error or the deadline.